When the System Inventory namespace write after activation fails, the only sign today is an ERROR log line. The user is never told what was not stored or why. The write also happens outside the caller's pages hold. A failed store of the activated results should be reported to the user with its code, the same way other failed writes are. It should still never fail the request.

Right now markComponentsActivated takes the raw CKVRInterface and reads the namespace. It lets the adapter's updateActivationResults mark the results and then calls setORVToolsSystemInventoryNS directly. When that store returns anything but OK, it writes one ERROR log line and stops. The user gets no message, and the write happens beside the hold that the callers already hold: activate in the VERIFY executor and finishNeedingReboot in install-finish. The other inventory writers, in install-finish's recordResults and import-config, are moving to hold.writeInventory, which answers with written or NotWritten. So I'll pass the CPagesHold in place of the interface and take the cache from hold.cache().

The read failure keeps its INFO message and ERROR log, and nothing is stored when updateActivationResults reports no change. On NotWritten I keep the same ERROR log and add tellNotWritten with a way out: the request goes on from its state, and the results keep their pre-reboot texts. The return value stays void and is not checked, because the activation must never fail here. Both call sites need the new argument. A test should pin down three cases: the log and the tell when the store is not written, nothing stored when nothing changed, and activate still proceeding to endStep.